The nearest-entry lookup (a cell of the exact colour map, or the palette search as fallback) and the test of whether building the 8-bit map pays off live in the remap code. Other table builders need them without depending on remapping, so they should sit with the exact colour map.

Today EntryFinder's factories (FromMap, FromSearch) and ExactMapPays are defined in the remap source, next to the dither name helpers, which is why that file includes cmath. Conceptually they belong to ExactColorMap. EntryFinder's operator() indexes cells through ExactColorMap::CellOf or calls the palette's NearestEntry. ExactMapPays weighs pixels times palette entries against 2^25, 2^26 or 2^28 for the rgb, linear and oklab metrics. Other code that looks up entries, such as the translucency or palette.dat builders, probably wants them without linking remap in.

I am moving the definitions verbatim into the colour map source after ExactColorMap::Build, adding cmath there for ldexp. The class and ExactMapPays go into the colour map header under ExactColorMap, with the cell-count and lifetime requirements noted. The declarations probably still sit in remap's header and need to come out of it. Remap's remaining code should then only need its own helpers. The behaviour does not change, so the existing remap and lookup tests should pass unchanged. A test could still pin that FromMap and FromSearch agree on the 8-bit map, and check ExactMapPays at each metric's threshold.